The spectrum display can't show the output spectrum as its own trace. Whichever spectra the user chooses, only one spectrum is drawn, always in the input's slate colour, so the effect of the equaliser can't be seen against the input. The reference rendering that the editor is checked against also ignores the choice and always draws the input. Each chosen spectrum should be drawn: the input as its quiet fill with a faint edge and peaks, and the output as a distinct warm line with its peaks, laid over the input where both are shown.

Right now `ReferenceDisplay::paint` builds a default `DisplayChoices`, so the user's selection of spectra never reaches `columns.read`. It then unconditionally crosses `columns.inputDb` and `columns.inputPeakDb`. It draws the slate gradient over the trace's columns, paints the background back in above each column's mean, and fills the edge and peak spans in `SK::spectrumInput`. When the chosen spectra leave the input columns empty, the line has no entries: the gradient rectangle has zero width and nothing is drawn. The output columns are never looked at. The editor's picture has the same limit. It draws either the input or, failing that, the output, and uses one set of traced line and peaks for whichever it picked.

The fix in the editor is to trace the input and the output separately and draw both. This file is the reference that the editor's picture is compared with, so it has to give the same result. It needs the real spectra choice copied into the `DisplayChoices` it reads with. It also needs to draw each spectrum only when its columns are present.

I'll rebuild the two helper lambdas around that. One turns a decibel vector into levels through `spectrumLevelOf` and crosses them with the trace in a single step. That means `trace` and `firstColumn` have to exist before the lambdas. The other fills per-column spans and now takes a colour as well as a thickness and alpha, so one routine serves both spectra. I'd rather keep drawing column by column with `fillRect` than switch to a path, because the point of the reference is to match the editor's column-wise picture pixel for pixel, rounding of the fill's edge included. For the same reason the input block stays as it is: gradient, background above each mean, then edge, then peaks. Only its edge alpha changes, from 0x99 to 0x80, to match the editor's new input edge value. The output gets no fill. I draw its peaks at 0x40 and 0.8 thickness, then its line at 0x80 and 1.0, after the whole input block, so the output line sits on top of the input edge it differs from. The thicknesses agree with the editor's line and peak thickness constants.

On edge cases, each spectrum's block is guarded by its own line vector being empty. The peaks are assumed to be present whenever the line is, which is how the editor's crossing treats them too. With input only, the picture is the same as today apart from the edge alpha. With output only, there is no fill at all, just the warm line and its peaks.

Elsewhere, the palette's output colour moves to a warm sand, so it stands apart from both the slate and the accent blue even where it overlaps the input edge. The editor's picture has to track shown and latest traces for both spectra when it works out changed areas. The tests need a way to set different input and output amplitudes, and a way to pick which spectra are shown.

A test should pin down that, with input shown, the topmost blue-leaning pixel of a tone sits at its frequency and at its tilted level. With output shown, the topmost warm-leaning pixel (red minus blue) should do the same, both on a grid point and between points. The editor's picture should also still match this reference when both spectra are drawn.